The room selector currently sits inside the bar under the camera grid, squeezed between "Play all" and the page selector. Rooms should instead get their own strip above the tiles on the camera page. That leaves the bottom bar holding only the grid-mode chooser, "Play all" and the page selector at the right. Room filtering must keep working as before, including when the same room is chosen again.

Right now GridBottomBar creates the RoomListBar and stretches it across the middle of its layout. It forwards the bar's four selection signals (all, default, shared, a named room) as a single `roomChosen` signal. GridPage reaches the bar through `m_bottom->rooms()` to set the user id, fill it, check `hasRoom` and call `removeRoom`, and MainWindowUI does the same. The bottom bar owns a widget it never reads; it only lays it out and relays its signals. Moving the selector out of the bottom bar is cleaner than nesting a second widget inside it.

So I'll drop `m_rooms`, `rooms()` and `roomChosen` from GridBottomBar and put a stretch where the rooms used to be, so the page selector stays at the right. GridPage will own the RoomListBar, place it above the grid in the right-hand column, and wire all four signals straight to `applyRoomFilter`. It will also expose `rooms()` so MainWindowUI's `roomListBar()` still works. The cell-area function also has to subtract `RoomListBar::Height` while the bar is shown, or the tiles will overflow. A test should check that picking any room filters the grid, that `roomListBar()` returns the new strip, and that the cell height accounts for both bars.